The system-variables source does not match the project's formatter style. Short one-line bodies such as `Define`, `Exists`, `OsMode` and `LtScale` are spread over four lines. Some statements run past the column limit. The computed-variable registrations for CLAYER, CELTYPE, TEXTSTYLE, TILEMODE and CTAB use hand-aligned continuation indents, and the nested Int/Real ternaries sit on one long line.

Bring this file, along with the other sources being swept, into the shape the formatter produces. Behaviour, error codes and message texts must stay exactly the same. The aim is for future edits to show only real changes and for a format check to pass.

The constructor of `SystemVariables` registers document-backed variables through `computed`. Each call takes a name, an `Entry` kind, a getter lambda and sometimes a setter lambda. For CLAYER, CELTYPE, TEXTSTYLE, TILEMODE and CTAB, the arguments have been laid out by hand: the setter lambda is indented to line up under the opening parenthesis. The formatter won't keep that layout once an argument list holds more than one lambda. Elsewhere in the file, trivial accessors like `Exists`, `OsMode`, `LtScale` and `Define` take four lines for a one-statement body, which the project style collapses onto a single line. The read-only check in `Set` and the kind-dependent assignment in both `Set` and `SetStored` are single lines that run too long.

Nothing is functionally wrong here. The problem is drift. Whoever runs the formatter on this file next will get a pile of whitespace churn mixed in with their real edit. So the right move is to apply the formatter's output once, for the whole file, in a pass that contains nothing else.

I considered keeping the hand-aligned lambda layout and fencing it off with format-off markers. I don't think that's worth it. The break-after-open-paren layout keeps each lambda's body indented relative to the call, not the variable name, and it stays readable. For the nested ternary choosing `Variant(value.AsInt())`, `Variant(value.AsDouble())` or `value`, I'll accept the aligned multi-line form. It actually makes the three outcomes easier to scan than the single long line. The one-line accessors lose nothing by being collapsed.

The main risk in a sweep like this is silently altering string literals. The messages are Portuguese with accented characters ("Variável de sistema", "somente leitura", "Tipo de linha", "Estilo de texto", "use 0 ou 1"). I need to be sure the wrapping only splits between tokens and never touches the literals or the file's encoding. I also want the CELTYPE getter untouched: it still returns `Upper(n)` for ByLayer/ByBlock and the name otherwise. The error paths through `ThrowKeyNotFound` and `ThrowInvalidInput` must stay as they are. The `readOnly` throw still uses `ErrorCode::InvalidInput` with `Upper(name)`, and `doc_.NoteChange()` still follows the stored-value assignment in `Set`.

The same reformatting has to go through the sibling sources in the same sweep. That covers the document, table-record, error-helper and entity files, where the same collapsing of one-line bodies and wrapping of long throws applies. The switch in `IsValidSymbolName` gets one case label per line. Doing it all at once keeps blame noise confined to a single change. I'll still need to check whether other files beyond these were left unformatted.

For verification, nothing new needs testing, because no behaviour changes. The existing tests around system variables should pass unchanged: setting CLAYER to an unknown layer raises KeyNotFound, TILEMODE rejects values other than 0 and 1, read-only variables refuse `Set`, and Int/Real kinds coerce their values. The formatter in check mode should report no differences for this file afterwards. That check is the one that pins the outcome down, ideally run in CI so the drift doesn't come back.